The raw decoder is a separate library the program loads only when it is first needed, and the program has no reliable way to locate it. That is true whether it runs from an install or from its build tree. When the library cannot be loaded, raws silently go unverified. The program should find its modules in the right place. If the decoder still cannot be loaded, the report should say once that raws were not decoded.

The file already resolves the data folder, falling back to the source tree's data folder when the program runs from its build tree. Modules need the same kind of lookup, and for a module the order matters. I read /proc/self/exe and look in lib/cardwright under the program's prefix, that is, the executable's parent's parent. If that does not exist, I use the build tree's module folder, CARDWRIGHT_BUILD_MODULE_DIR, before the configured install folder. A build-tree run should not pick up an installed copy, which may be older. The configured install folder is the last answer, and I return it without checking, so the loader's own error names a real path. If read_symlink fails, for example where /proc is absent, the lookup simply falls through.

Callers of the loader will use this path. On failure they set RawCheck::no_decoder and put the reason in message. ImageChecks then warns once per run through no_decoder_said_. A test should pin down the lookup order and show that the warning appears exactly once when the decoder is missing.